When an input file exists but can't be read, such as one with no read permission, the console prints only "ERROR: Can't find or open <name>". The user can't tell a missing file from a locked one. The message should give the system's reason, like "Permission denied". The run should fail with exactly one such line and no second, misleading "not found" report.

Today ExpandFileSpec sorts the matches and calls CanOpenForReading on the first one. That helper does a plain fopen with "rb" and returns a bool, so the reason for the failure is thrown away. The error line then appends the raw specification. I'll turn the check into a function that returns an errno, with 0 meaning readable. It opens through OpenForReading, the same path the other readers use, so the check tests what a real read would do. If errno happens to be 0 after a failure, I fall back to ENOENT so the message still says something. The message gets ": " plus strerror of that code, and the name goes through AppendShownName instead of a raw append. Returning the code is better than logging inside the helper, because the caller already owns the message and the early return.

The caller that walks the file list needs a look. Right now, when no input was added, it probably goes on to report "not found". If the lister did find a file, though, this error has already been shown, so it should count the file as failed and skip that second report. The test should drop root rights where possible, run the console on a file with no permissions, and expect exit status 1. It should also expect exactly one "Can't find or open <path>: Permission denied" line.